The `run` subcommand still drives the ant through the old batch runner and the old rule-text helpers. The catalogue command, the survey and the tests are moving to one shared runner, with a richer result that says why a run ended. `run` should use that same path, so every command measures a rule the same way and reports the same iteration counts. Its printed output must not change: the rule, iterations, the finished flag, position, direction and colour counts, in the same order.

Today `RunCommand` starts `cap` at `BatchRunner::NoCap`. It calls the static `BatchRunner::Run` and reads `BatchResult::Finished`. It gets the rule letters from `RuleText::ActiveLetters(ant.GetAI())` and the colour tally from `RuleText::CountColours(*field)`. The catalogue code is switching to a `Runner` object whose `Run` takes a `RunOptions` and returns a `RunResult` carrying a `RunOutcome`. Rule letters now come from `ant.ActiveRule()` and counts from `field.CountColours()`. So the run command is the odd one out, and it would stop building once `BatchRunner.h` goes.

I swap the include for `Runner.h` and start the cap at `RunOptions::NoCap`. I build a `RunOptions`, set only `Cap`, and call `Runner().Run(*field, ant, options)` on a temporary runner. That is enough for a single run, unlike the catalogue, which keeps one runner across presets. The "finished" line needs care. The outcome is now one of finished, never, cap, stopped or idle, and only `RunOutcome::Finished` should print true. A rule proven to cycle, a capped run or an empty rule all print false, which keeps the old yes-or-no shape of the output. The rule and colour lines use the new accessors with the same formatting. While there, I wrap the long `ApplyPreset` call.

Whether `RuleText` is still needed elsewhere in this file needs a look before I drop its include; here it stays. A test should pin down that `run --preset N` still prints the catalogue's expected iterations with "finished: true". It should also check that a rule cut short by a cap prints "finished: false" with iterations equal to the cap.